Modes 2 and 5 (XML-DSig and XAdES) currently fail with E_NOTIMPL and hand back no signer, because XML signing is not in this build. They should return a working XML-DSig signer. Mode 5 should also turn on the XAdES settings, and those should stay in effect for a later mode 2 signer, as the other modes' settings already do.

signerForMode maps each mode to a format and the settings it writes. For MT_XADES it returns SignerFormat::XMLDSig with "Xades" and "IncludeSigningCertificate" set to "TRUE", written as bare string literals. The XML-DSig signer now reads these names, along with many others such as EnvelopeType, ElementToSign and the SignFromHash reference fields. Keeping literals scattered across the writer and the readers invites drift. So I'm giving every setting name one constant in the module's setting-names header and switching the callers to those constants. That includes the CMS and PKCS7 signers' SignFromHash and HashAlgorithm lookups, where only the spelling changes and the behaviour stays the same. Here the change is small: the XADES branch uses module::kXades and module::kIncludeSigningCertificate. The CMS entries stay literal for now.

The factory test needs rewriting. Mode 2 should yield a CQNSignData_Internal_XMLDSig and leave Xades and IncludeSigningCertificate empty. Mode 5 should set both to "TRUE". A following mode 2 signer should still see Xades as "TRUE", because these settings persist.